The plan check and the plan layout disagree about a drone that lands by itself after sitting idle too long. When a command comes after such a landing, the check says "takeoff must come first", which misleads the user because the plan did take off. The check should name the line after which the drone came down. Very long waits should not break the busy-time arithmetic, and they should read in hours instead of huge second counts. The check should also follow the drone's SDK version, kept between runs. Commands that no SDK guide documents should appear as notes that do not count as problems.

Today the checker keeps its own idea of when the drone went quiet. `timing` tracks `mIdleFromMs` as the latest due time plus busy time. When the previous step was flying and the gap exceeds `kIdleLandMs`, it reports an idle landing. The layout separately decides whether the drone is flying, and the two can drift apart. Also, `refusal(s)` runs before `timing(k)`. So when a step is refused as `NotFlying` because the drone landed by itself, the message is the generic one telling the user to take off first. The checker learns about the landing only afterwards, and the reason never reaches the refusal text.

I'll make the layout the single authority. The steps now carry `idleLandingMs` and `quietFromMs`. In `timing`, a step with `idleLandingMs >= 0` means the layout put the drone on the floor before it. I report the idle landing at `mIdleStep`, the last step the drone read as a command, with the gap measured from the previous step's `quietFromMs`. I also remember that step's line in `mLandedByItselfAfter`. The end-of-plan check switches to `last.quietFromMs` the same way, and `mIdleFromMs` goes away. Recomputing idleness in the checker is the obvious alternative, but it would only keep two copies of a rule that must agree.

For the refusal to use this, `timing` has to run before `refusal`, so I swap them. In the `NotFlying` case, a nonzero `mLandedByItselfAfter` gives a message saying the drone landed by itself after that line and is on the floor. The state has to clear when the drone is deliberately taken off, landed or cut: an accepted `Takeoff`, `Land` or `Emergency` resets it to zero. Zero works as "none" because plan lines are 1-based. The reset happens in the `Refusal::None` branch, so a refused takeoff leaves the marker in place.

Long waits are the next edge. `s.dueMs + busyMs` can overflow when a wait runs near the end of time. I'll use `record::addWait` for `mBusyUntilMs`, which probably saturates, and tests can push waits toward `std::numeric_limits` to pin that down. `seconds()` switches to hours at one hour or more, with one decimal and " h", so such waits stay readable.

The SDK version becomes part of `CheckSettings`. It is passed to `layOut` and stored under "flightPath/sdk". Loading keeps the default when the stored name does not parse. With versions, some commands are taken by real drones yet appear in no guide. I'll add `Kind::Undocumented` as a note, reported in the `None` branch, and `isNote` decides which kinds are notes. The report and the Flight Path window then need a shared `problemLine` that marks notes with "(note)". They also need `countText`, which counts problems and notes separately. The console usage comment in the header should exit on `problemCount()`, not on the list being empty, so notes don't fail a run.

Tests should cover a command after an idle landing getting the new message with the right line number. A takeoff after that landing should clear the state. A wait of hours should format in hours, and a near-maximum wait should not wrap. Notes should be counted apart in the report's count line, and the SDK setting should round-trip. Finally, the simulator and `checkTakes` should agree, version by version, on which commands are taken.